vkports can only explain COM port mapping on Linux. It reads VK_COM1..VK_COM4, falls back to the default devices and prints a table of what each COM number opens. We now want the same report on Windows, built from the ports the system and registry list. Both reports should name, pad and label ports identically, so users see one consistent view of their VK_COM<n> mappings. The Linux output must not change.

Today the Linux code does all the mapping work itself. ComPorts fills each ComPort by hand: number, mapped when the value is non-empty, the name from the value or link::DefaultDeviceName(n), and url from link::IsRfc2217Url. Report pads names to the widest with a local Pad helper. It writes the header naming VK_COM1..VK_COM4 and /dev/ttyS0..3, then one line per port giving its name and either "VK_COM<n>" or "default". After that comes the RFC 2217 note, "does not exist", "exists" or "exists: " plus the resolved path. A Windows report would have to copy all of this, and the two would drift apart.

My plan is to move the per-port setup into one shared Mapping(n, value) and the table into a shared MappingLines. MappingLines takes the fallback label ("/dev/ttyS0..3" here) and a callback for the state of a local port. The URL case and the padding then live in one place, so the Linux callback only answers "does not exist" or "exists"/"exists: real". The local Pad and the direct include of link/port_names.h can go, since the port naming is now done by the shared helpers.

ComPorts still resolves non-URL names itself and reads logical[0], which std::string defines even for an empty name (it is the terminating null). The shared header line also has to come out exactly as before. A test should pin the Linux report text for mapped, default, missing and URL ports. The Windows side should be checked separately for the same column layout.